The card table can only keep one record: the running record of the single game it plays. Players should be able to switch between several games, and each game's statistics should be kept apart, so the table shows the record of the game being played. The splash that opens the table has to pass along every game's records instead of that one record.

At present the splash, StartingForm, holds a RecordKeeper reference and hands it to Form1. Form1's record() returns records_.thisRun() from that single keeper. Once HandPlay can switch games, one keeper would mix every game's hands into the same statistics. So the table needs the whole set of per-game records, and it has to pick the current game's record by asking play_.game() each time, rather than storing one keeper.

The splash does not use the records itself. It only forwards them to the table. In its header I swap the forward declaration and the member to GameRecords, and in its source I swap the include and the constructor parameter. Form1's constructor changes the same way, and HandPlay gets the same collection through setRecords. The test rig should build a GameRecords and keep a reference to the table's own game's keeper, so the existing record tests still read that game's record. A test should check that after a game change, record() returns the new game's record and not the old one.